Every axis part (the base part, the tick part and the limit part) takes its tick position from the full axis drawing class. The part header therefore pulls in the whole drawing header just to name one enum, which ties the parts to the drawing class. The tick-position enum should be usable on its own, so the parts depend only on it. Existing code that names the values through the drawing class must keep compiling.

Right now eTickPosition lives inside QVTFdd2DAxisDrawing. The part header includes QVTFdd2DAxisDrawing.h only to name the type of _TickPosition and the constructor parameter. The limit part reads it to choose an end-tick length: 4.0 for eOutside, 2.0 for eCentered, and 0 for anything else, including eInside and out-of-range ints. That coupling is backwards, since the drawing builds the parts. My plan is to move the enum into a small standalone holder, QVTFdd2DAxisTickPosition, in its own header, and have QVTFdd2DAxisDrawing inherit from it. Then QVTFdd2DAxisDrawing::eOutside and similar names still resolve for callers. I prefer that to a typedef or to duplicating the enum, because one definition keeps the values identical. It stays int-based, so an arbitrary value such as 7 is still legal.

The limit part's constructor and comparisons, the base part, the tick part's switch, and the tests all switch to the new qualified names. The tests should confirm that the part still stores eCentered, that the label part ignores every position including a cast 7, and that limit tick lengths are unchanged.